The installer's units declare everything at global scope. The installer's failure handler, SetupFailureReport and TExceptHandler, shares its names with the handlers of the contact list and the uninstaller. When these are built or linked together, the names clash. The installer's declarations need to live in their own scope so they no longer collide.

Today this header declares SetupFailureReport and the handler class holding FApplication and FTarget at global scope. Its definitions are global too: the report builder and TExceptHandler::ApplicationException, which writes into the target label. The contact list and the uninstaller probably have handlers of the same name, so any build or test that brings them together risks duplicate symbols. Renaming each handler would work, but it would single out one unit while every other installer unit stays global. I'd rather put all installer units in one namespace, Setup, and document that in the header comment.

The forward declarations of QLabel and TFailureApplication stay outside the namespace, because those types are not the installer's. Wrapping the declarations alone is not enough. Every matching source file has to open the same namespace around its definitions, or the definitions become new global functions. Entry points and tests that call in need Setup:: qualification or a using-directive, for example main calling Setup::InstallerMain. Tests should still find the report text and the handler through the namespace, and a link of the installer together with the other tools should succeed.